When a player keeps a new screen mode in the confirmation dialog, the choice can be lost. This happens if the program ends while the dialog is still closing, or after the settings screen has gone away. An accepted mode should count as kept from the moment the player confirms it, so it persists. A refused mode should stay pending until the old mode is restored.

Right now ApplyOrExit starts a confirmation on ModePreference with the saved mode index and fullscreen flag. It applies the selected mode, replaces m_confirmDialog and wires only ClosedEvent to OnConfirmDialogClosed. Ending the confirmation probably happens in that handler, which runs only when the dialog has finished closing and only while this form exists. If the program quits mid-close, or the settings form is destroyed first, the confirmation is never ended. The kept mode may then be treated as unconfirmed.

I am hooking ClosingEvent, which fires when the key is pressed. When IsAccepted reports true, it calls EndConfirmation right away. The lambda captures the dialog pointer, not `this`, so it does not depend on the form still being alive. A refusal is left alone, so the restore path still ends that confirmation after the old mode is back. Because a previous dialog could still fire, I clear its ClosingEvent as well as its ClosedEvent before replacing it. I still need to check that OnConfirmDialogClosed tolerates EndConfirmation already having run for an accepted dialog. Tests should pin down two things: after accept, the preference is confirmed before ClosedEvent runs; after refuse, it stays pending until the revert.